The expense voucher and the trip voucher each keep their own copy of the logic that turns the line grid's entry row into a stored line and writes an edited cell back to its stored line. That logic covers creating the voucher header when needed, picking the next line number, writing the number into the row, appending a new entry row, and refusing a failed store so the grid restores the row. The two copies have already started to drift apart, for example in how the active row's line number is read. Both vouchers should store edits in the same way from one shared place, so that a fix to one applies to the other.

Today `ExpenseVoucher` is a bare `QObject`. It holds an `EntryGrid` reference and registers its own `editEnded` as the grid's handler. Once the lookups are done, that handler does the storing itself. On the entry row it waits until car, driver and route are all non-empty. It then calls `InsertDetail`, writes the returned seq into `ExpCol::Seq`, marks the row stored, appends an empty row and scrolls the top row down by one. On a stored row it calls `UpdateDetail` with `GetRowSeq(row)`. `InsertDetail` is one large try block. It creates the `expense_m` header when the voucher is not stored, asks `GetNextNo` for the next seq, inserts the `expense_d` row, warns on each failure, and catches `AppError`. `TripLineEngine` has a near copy of the same flow. Its version differs in small ways: it focuses the grid on failure, and it reads the seq with `leadingNumber`. The expense version has a -2 magic value and a bounds check.

The cause is plain duplication. The shape of the flow is identical: master when missing, next seq, line insert, then write back, new row and scroll. Only the SQL, the "entry row complete" rule and the trip engine's master-ready check differ. I want one base class, `VoucherLineEngine`, deriving from `QObject`. It takes the grid and the seq column and installs itself as the edit-ended handler. It owns `GetRowSeq`, `InsertDetail` and a `storeEdit(e, text)` that does the entry-row versus stored-row branching. The derived class supplies only the voucher-specific steps: `entryRowComplete`, `InsertMaster` (returning the new number or 0), `NextLineSeq` and `InsertLine`. `voucherNo`, `setVoucherNo`, `AddEmptyRow` and `UpdateDetail` become virtual overrides.

I considered a free helper function that takes callbacks instead of a base class. But both engines already need the same grid handle, the same handler installation and the same seq column. Virtual hooks keep the call sites short and let `GetRowSeq` live in one place. Templating was not worth it for two users.

Behaviour I must keep in the shared version: when the header was just created and the line insert fails, the header stays and the voucher keeps its number. The base comment states this, and the old expense comment said the same. The warnings on a failed master or detail still come from `InsertDetail`, now in the base. `AppError` still has to be caught there, since the expense `InsertLine` and `InsertMaster` no longer catch anything themselves. In `InsertMaster` I turn a non-positive row count into 0 so the base can treat 0 as failure. The trip engine checks `isMasterReady` before inserting a master, which becomes a `CanInsertMaster` hook. The expense voucher probably uses the default. `GetRowSeq` with the old -2 becomes `GridAddr::Active` in `DeleteLine`. I need to confirm the base still returns 0 for rows out of range and for the entry row.

Other things to change: the expense header now includes the base header instead of `EntryGrid.h`. `m_entry` goes, and `entryGrid()` forwards to `grid()`. `LineDeleteRefusal` leaves the expense class, so I have to check its callers and move the check to a shared home, probably in the base. The trip engine replaces `m_grid` with `grid()` and drops its private `sp()` and `GetRowSeq`.

A test should pin down several things. Editing the entry row with car, driver and route filled creates the master once, inserts seq 1, writes it to the Seq column and adds exactly one new entry row. Leaving any one of those three empty stores nothing and keeps the edit. A failed detail insert after a fresh master returns Refused but keeps the voucher number. Editing a stored row calls `UpdateDetail` with the row's seq, and its failure refuses the edit. `GetRowSeq(GridAddr::Active)` on the entry row yields 0.